The test helper that assembles a full DSME record chain still adds the DBKV, DBBF and DBBM blocks as blank placeholders: just the right length with the block name at the start. Because of that, none of the block-level rules ever see realistic content, and the expected results for the change-of-insurer and chain-length cases only hold because those blocks are empty. The helper should build blocks with plausible, date- and version-appropriate content. The expected error lists should then say what the validator really reports for those inputs, including a DBKV that reports DSME248 on its own.

Today `complete` appends the DBKV as `Rec(date >= "20150101" ? 150 : 82)` with only "DBKVN" written at position 0. Under the `v34` and `on(359)` condition it appends either a blank 92-byte "DBBF1" or a blank 611-byte "DBBM", split at "20180101". Every other byte is blank, so any rule that reads fields inside these blocks sees nothing, or sees blanks that mean something different from a filled record. The expected lists fit these blank blocks, but they tell us little about how the block rules combine with the GD rules.

I want the blocks built by real constructors that know the record version and the reporting date. For DBKV the version comes from `fixed.at(39, 2)` and the date is turned into an int with `std::stoi`. DBBM gets the whole fixed record as well, since its content probably depends on more than the version. I keep the existing date gates as they are, both the `date >= "20111201"` check for DBKV and the "20180101" split between DBBF and DBBM. Only what goes into the block changes, not when a block is added. I could keep hand-patching fields into blank records in each test, but one constructor per block keeps `complete` and the length test consistent with each other.

Filling the DBKV has a side effect in the change-of-insurer table. In version 02, a long DBKV for a period from 2015 without a VSNR now reports DSME248 itself, in addition to the one the GD rules already raise. The two "without VSNR" cases that expected nothing now expect it once. The two that already expected DSME248 now expect it twice. I leave a comment in the table so the duplicate doesn't look like a mistake. In `LengthOfTheWholeChain`, the December 2014 DBKV lambda now starts from the constructed block. For the 150-byte form it resizes and writes 24 zeros at offset 73, since the long form of a pre-2015 period carries zero earnings for each branch. That way the length checks run against a block that is otherwise valid.

The tests should pin down exact duplicate counts for DSME248, not just its presence, and show that the long and short DBKV forms still give the same length results as before. A related condition elsewhere, `!c.zrbg >= kSameInsurerFirstPeriod`, is being corrected to `c.zrbg < kSameInsurerFirstPeriod`. I still need to check whether any expectation here depends on that.